Column widths in the packet views are fixed pixel counts chosen for an 8-point font. On systems with a larger or different UI font, headers and cells get clipped. A MAC address, a mismatched checksum such as "DDDD(DDDD)", a dotted IP address or a TCP flags string no longer fits, so users have to widen columns by hand on every fresh profile. Default widths should leave room for each column's caption and its usual widest value in whatever font the view actually uses. Widths a user has saved must stay exactly as saved, and defaults must not be stored as if the user had chosen them.

Right now each column set in the group tables carries a caption, a pixel width (50 or 100) and a visibility mask. AddColumnGroup passes that pixel width to AddColumn as both the current and the default width. For columns not visible in the given view, it then calls SetWidth with 0. The widths assume the 8-point font the views were first drawn for, so nothing adapts when the view's font is larger or wider. Tests already pin the old numbers: 100 for DstMac's default, 100 for Time and DstIP, 50 for Index.

The cause is that the width is a fixed pixel count that knows nothing about the font. A plain scale factor would help but is not enough. Some columns are narrow by design but hold long text, such as "Rsvd_Flags(x)" with flags like "19 ACK PSH FIN", or "TCPOption" holding the time stamp option name. Captions like "HardwareType" may also be wider than 50 pixels. So I want each spec to describe what it must fit. I will add a Sample string to TColumnSpec: a usual value at its widest. Hex samples use D, the widest hex digit in common fonts. MAC, address, checksum and 16-bit word samples are shared constants. Data columns get an empty sample, because payload text is as long as it is.

The measuring needs a font, so it cannot live in the shared column code. I will add a virtual DefaultWidthFor on TColumnList. By default it returns the spec's DefaultWidth, which keeps the in-memory TColumnArray used by tools and exports unchanged. TListView overrides it. It scales the design width by the font's average letter width against a design value. It then makes sure the caption fits inside the header margins and the sample fits inside the cell margins, and takes the largest of these. I use the average over A–Z and a–z rather than the font's own average character width, because fonts report that figure too differently to compare.

AddColumnGroup then asks the list for the width once. It adds the column with that width as its default, and with that width or 0 as its current width depending on visibility. This replaces the add-then-zero sequence. The hidden flag and visibility rule stay the same: a view number outside 2 to 9 shows nothing. The UDP payload Data column keeps its narrower design width.

Edge cases: hidden columns must still remember the computed default, so showing one again in SelectFields brings it back at the font-based width, not 100. Saved widths from earlier runs, such as Protocol(x) saved at 50 or a column saved at 0, must load unchanged. Defaults must not be written back as explicit choices, or a font change later would be ignored. That part probably touches the view's profile save and load and still needs a look. Payload cells may hold control bytes that would measure and draw oddly. A delegate that draws them as a middle dot, without changing the model text, keeps rows on one line.

Tests: the existing expectations that hard-code 100 or 50 should instead compare against DefaultWidth, or against the width shown in another view. A new test loads a capture and checks that every column's default width fits its caption plus the header margins. It also checks that every non-Data cell, plus the focus margin and the grid pixel, fits the column width. Another test writes saved widths into the profile, restarts twice, and checks that they survive and that defaults are not stored.